pixtrel-extract can only take glyphs from a shipped font set (GB2312.bin and GB2312.tbl in the data directory). It fails when that directory is missing, even if the user only wants to build an LVGL font from a TrueType, OpenType, BDF or similar file. I want `--font FONT` to draw every character from that file instead, at a chosen size. `--charset` and `--range` should add whole character sets to the font, with a warning for characters the file lacks. Sources become optional. The depfile must name the font file, and no output may overwrite the font or a source.

Today `ExtractCommand` does a fixed sequence of steps. It checks that the data directory resolves to a directory, reads a `FontSet` from it and checks its file sizes, and builds the `Extractor` with `set.FullShape()`. It then calls `LoadData` and puts a `SetGlyphs` on the stack. Everything after that, including `RequestFor`, the width checks, `extractor.Run` and `Preview`, takes that concrete object. The problem is that a font set is assumed at every step. Each of the other steps only needs a `GlyphSource`, so the font-file path mostly comes down to choosing which source to build.

I'll hold the glyphs as a `std::unique_ptr<GlyphSource>` and the set as an `std::optional<FontSet>`. When `--font` is given, the data-directory check is skipped entirely; I'll move it into a small helper so the set branch stays readable. Without a set, the extractor gets an empty `RecordShape`. The glyphs then come from `MakeFontFileGlyphs`, built from the font path, face, hinting, record format and a size that defaults to 16 as the help text says. `LoadData` has no role here. I still need to tell the extractor which extra records to write (half-width when asked or when the format is a font, and the placeholder). I believe `WriteExtraRecords` is the way to do that without loaded data, but that needs a look. I prefer branching here to making `SetGlyphs` wrap a font file, because the new source has its own metrics, kerning and drawing on demand.

The refusal check gets two changes. The font file is read like a source, so it joins the list that `DataFileRefusal` and `OutputRefusal` inspect. The output path itself also has to be checked against every file read. Until now it was never compared, and with a font file next to the output, `-o` pointing at the font would destroy it. The depfile builder takes the optional set. With no set, the rule depends on the sources and the font file alone, and the `FontPath` and `TablePath` entries are left out.

`--charset` and `--range` arrive as `options.ranges`. After the source runs, I walk each inclusive range and look each code point up with `kNoCp936Code`. Each glyph found is reported to the format as written, and the missing ones are counted. If any are missing, a single warning names the font and says how many of the asked characters it lacks. The helper returns true when at least one was found, and that feeds `written`. So a run with no sources still produces a font, and one where nothing matched ends in `kExitNothing`. When no range is asked, the walk is skipped entirely.

There are edge cases to watch. Sources may now be empty, so the loop over `options.sources` must cope with zero iterations; it already does. The warning counts characters, not ranges. Whether `Find` can throw for an odd code point, and how the option parser bounds a range's end, probably need checking. The upper end is inclusive in a `uint32_t` loop.

Tests should cover several cases. `--font` with a nonexistent `--data-dir` still writes output. `-o` naming the font file is refused. The depfile lists the font file and no data files. A `--range` partly outside the font warns with the right count and still writes. A range entirely absent with no sources exits with nothing written. Runs with a set behave as before.